On X11 desktops without a compositing manager, the animated assistant characters show up inside solid black rectangles, because the window's transparency is simply ignored there. The characters and their speech and thought balloons should appear cut out against the desktop, with nothing drawn around them. While in this area, a few drawing faults also need fixing. The thought balloon looks lumpy and uneven. The balloon's tail and bubbles do not meet the head when the figure's box is not square. The parrot's tail feathers hang too low.

The widget is currently a translucent top-level window. `paintEvent` clears the window to transparent with Source composition and then draws the figure through `drawFigure`, followed by any balloon. With a compositor this works. On plain X11 the alpha channel is thrown away, so the whole rectangle turns black. The only portable fallback is to shape the window with `setMask`, so that the window system clips away the pixels that are not drawn. I detect this case with `QGuiApplication::platformName() == "xcb"` and keep a `shaped` flag. I can't cheaply ask whether a compositor is running, so xcb is the trigger. A masked window still looks right on a composited desktop, since the mask only covers what is drawn anyway.

The mask has to match what is actually painted, and the pose changes on every tick, so the shape has to follow each frame. Drawing the scene twice per frame, once for the screen and once for the mask, would be wasteful and could drift apart. I will move the painting body out of `paintEvent` into an `Impl::paint(QPainter&)`. In shaped mode I render into one cached premultiplied `QImage` at the device pixel ratio. That image both builds the region and gets blitted in `paintEvent`. Every place that now calls `q->update()` goes through a single `refresh()`. It marks the frame dirty, reshapes when shaped and visible, and then updates. This also lets the timer tick drop its separate paging update, because `refresh()` covers that case. The unused `speechText` member can go at the same time.

The region is built row by row from runs of pixels with alpha above 64. Each logical pixel maps to a frame pixel at `x * dpr` and `y * dpr`, clamped to the image size. An empty region would give a window with no shape, so I fall back to a 1×1 rect. The soft ground shadow is drawn at alpha 40. That is below the threshold, and a masked window can't show partial transparency anyway, so `drawFigure` gets a `shadow` argument and is passed `!shaped`. Antialiased edges get a hard cut, which is the accepted cost. The window can also be shown or resized from outside my own code paths, and then the mask would be stale. So `paintEvent` compares `maskedSize` with `size()` and, on a mismatch, queues a `refresh()` on the next turn of the event loop. Calling `setMask` during a paint is something I would rather avoid.

The balloon fixes are independent of the shaping work. The old `headTop` used 8% of the box height, but the figure is scaled by the smaller side times 0.84 and anchored to the bottom. On a box that isn't square, the balloon therefore ends up in the wrong place. I will pull 0.84 into `kFigureFill` and place the head at `fig.bottom()` minus that fill times 0.93 of the smaller side. The thought bubbles also get nudged sideways so they land nearer the head.

The thought cloud is a rounded rect with slightly squashed ellipses placed by a rough count, which leaves uneven lumps. I will rebuild it as round puffs of a fixed radius centred on the edges of an inset box, with lround counts so the spacing comes out even. The side loop skips the corner puffs that the top and bottom rows already place. Running `simplified()` on the union keeps the path clean to stroke. The parrot's tail moves up and gets shorter.

Tests should check that the mask built from a frame covers exactly the pixels with alpha above 64, at a device pixel ratio of 1 and also above 1. An empty frame should give the 1×1 region. The thought path should stay inside its rect and contain its centre. The balloon's head offset should hold for boxes that are not square.